Two problems on the memo board. When the "_clock" object cannot be given its clock behaviour, the board says nothing, so a clock that never runs is hard to diagnose; it should leave a trace line. Also, the content's original textures are remembered per mesh, although textures belong to materials. Clumps that share a material can end up with their original textures restored wrongly. They should be tracked per material.

Start currently looks up "_clock" with SearchLogObj and calls OvAcClock::AttachTo on it, ignoring any failure. I want to find it as a clump with SearchClump, the same way "wday_digit" is found, and pass clump->GetLogObj() to AttachTo. If AttachTo returns false, I write a Trace line saying the clock could not be started. A missing "_clock" clump still passes silently, as before. I still need to check that AttachTo's return value really means failure.

MaterialKey keys m_baseTextures. Today it returns the mesh's sharedMesh, or the mesh itself, but the texture ShowTexture replaces lives on the material. Two meshes using one material would then get two separate entries, and the first one swapped probably records the already-swapped texture as the other's base. So I key by the material of the clump's first subset. I cast resources[0] to OvPassPlan and return &plan->Material(). The result is nullptr when there is no mesh, subsetCount is below 1, resources is null, or the resource is not a pass plan. Callers must treat nullptr as "no key", and the header comment on m_baseTextures should say material instead of mesh. A test should give two clumps that share a material but have different meshes, show content on both, then restore them and check that each gets the true original texture back.